On KDE Plasma, on GNOME with the AppIndicator extension, and on other desktops whose tray speaks StatusNotifierItem, clicking the tray icon does nothing. The only way to bring the main window back from the tray is to double-click it, and those trays never report a double click. Some report a plain activation for every click, and some report an activation followed by a double click. I want a single click on those desktops to toggle the window, and one double click to toggle it exactly once. Opening the context menu or middle-clicking must not toggle it. The classic tray's behaviour should stay as it is.

Today the tray icon's activated signal goes to a lambda that calls TrayIconDblClick only when the reason is DoubleClick. On an XEmbed tray that is fine. A StatusNotifierItem host reports clicks as Trigger (activation) instead, so the window can never be restored from the tray there. Simply accepting Trigger as well would break in a different way. A double click can arrive as two Triggers, or as a Trigger and then a DoubleClick, and either sequence would toggle twice: the window hides and comes straight back.

So I want a named slot, TrayIconActivated, that decides whether a reason toggles. It takes the reason, the current tray kind from CurrentTrayIconKind, the milliseconds since the last toggle (or -1 if none has happened), and QApplication::doubleClickInterval. I'll put that decision in a small pure function, TrayActivationToggles, in its own header. That way the rules can be tested without a window. The slot stores a QElapsedTimer member, FTrayToggleClock, and restarts it on every toggle. Any activation that falls inside the double-click interval after a toggle is swallowed. Context and MiddleClick never toggle. On the XEmbed kind, presumably only DoubleClick should toggle, as before. The exact rules for that path still need checking when I write the function.

For the main form test I'll rely on the offscreen platform having no XEmbed tray, assert that the kind is StatusNotifier, and emit activated directly. The cases are: a single Trigger, two Triggers, Trigger plus DoubleClick, Context, and MiddleClick. Each expects exactly one or zero occurrences of the existing "Двойной клик по трею." log line. Before each case the test waits longer than the double-click interval and calls showNormal, so that every case starts from a visible window and a cold timer. I'll also sort the core/Options.h include into order while I'm there.